When `tessaron service enable` finds a login-helper definition on disk that differs from the one this version would write, such as one left by an older release, it must not silently overwrite it or restart the running helper. The user should get a clear error, and the existing file and job should stay as they are until the user reruns with `--replace-existing`. With that flag, enable should replace the definition, bounce only the helper job, and leave a fresh `serve` reconnected to the edge. The end-to-end service test needs to prove this migration path works.

Today the enable end-to-end test covers a first enable. The helper starts, reaches the edge, and runs `serve` with the durable program. A second enable on an unchanged definition is idempotent, printing the enabled line and causing exactly one more bootstrap. After that the test boots the helper out and checks that the original helper pid is gone. Nothing exercises a stale helper plist. That is the migration case users hit after upgrading, and a quiet rewrite there could throw away their edits or restart the agent unexpectedly.

The behaviour I want is consent before replacing. I can simulate an older definition by taking the current `keys` dictionary, changing `ThrottleInterval` to 30, writing it back with owner-only permissions, and handing the home directory back to the user. A plain enable should then exit with code 1 and print exactly "tessaron: An older login-service configuration exists. Review it, then use --replace-existing to migrate it." The file should still parse to the altered dictionary, and launchctl should have seen zero bootout calls. With `--replace-existing`, enable should succeed with the enabled line and restore the file to `written`. It should make exactly one bootout, for the helper only, since the companion definition was already current.

The subtle part is the restart. After the replace, the job must be running a new `serve` that takes the lease and reconnects. So I poll the job's pid file until its pid differs from the original, the edge has counted at least two connections, and it is connected again. Then I assert the old pid is dead. I compare connection counts with "at least two" rather than "exactly two", because reconnect timing could add extra connections. To make that counter meaningful, I also pin the first enable to exactly one edge connection. The test's final check after the bootout then has to look at the replaced pid instead of the original, or it would trivially pass on a process that is already gone.

On the product side, the enable command needs to compare the on-disk helper definition with the one it would generate. It should refuse, with that message, when they differ and the flag is absent, and it needs to accept the new flag and boot out only the jobs whose definitions changed. How the comparison treats fields such as permissions or key order still needs a look.